Partial pruning is supposed to keep only the best partial in each harmonic slot, but it can leave two survivors in one slot. This happens when the rivals are not next to each other in the list, or when the input is not in frequency order. Every slot should end up with a single winner whatever the layout.

As I read it, the pruning step only weighs each partial against its immediate neighbour in the list. That works for the existing cases, where every pair of rivals sits side by side. It breaks when three partials share a slot. With 260, 280 and 340 Hz all rounding to harmonic 3, the comparisons are probably 260 against 280 and 280 against 340. The 260 Hz partial is never set against the 340 Hz winner, so both survive. The same problem shows up when the input is not sorted: 300 and 320 Hz share a slot but have 100 Hz between them. I also shouldn't assume callers always hand in sorted partials.

The fix is to decide each slot over all of its members, for example by grouping on the rounded harmonic number. The scoring of closeness against level stays as it is. Sorting by frequency first would fix the second case but still leave the three-in-a-slot case broken. I want the tests to pin down both layouts: a rival two places away is removed, and rivals separated by a partial from another slot still meet. I also need to check whether the survivors come back in frequency order or the test compares them order-independently. The expected {100, 320} relies on one of those, or on the survivors keeping their input order.